Capturing a dot-terminated block from a line source always fills a string list. Callers that want to handle each line as it arrives, such as parsing or filtering it, have to keep the whole block in memory first. Capture should also hand each line to caller-supplied code, unstuffing it the same way, while list-filling callers keep working unchanged.

Today TLineSource::Capture reads with ReadLn until a line equals the terminator. It compares the terminator first and only then drops one dot from a leading "..". Each line is moved into the TStringList target. So consumers of a multi-line reply must take every line as a list, even when they only want to look at each one once. I want the loop to accept a per-line callback instead, a std::function taking a std::string& so the callee may move from it. The list form then becomes a thin non-virtual overload that wraps a lambda appending to the list. That keeps the unstuffing and terminator logic in one place. It also leaves current callers' code untouched, though they will need a recompile.

The virtual entry point moves to the callback form. Any subclass that overrides Capture with the old list signature probably needs updating, and I still have to check that. The header needs <functional>, and its comment should say that the sink may move from the line and that Capture raises whatever the sink raises. Tests should pin three things: lines reach the sink in order, the terminator is not delivered, and a ".." line arrives with one dot removed when unstuff is set. The existing listing test still covers the list overload.